The logic that turns a run's inputs into texts and results (reading, checking, echo and design texts) is tangled with the window model. It depends on WindowState and control ids, which makes it hard to use or test without a window. The run's inputs, refusals and texts should stand alone, and the window-specific parts should stay with the window.

Today the results panel header declares RunTexts, echoTexts and designTexts next to hideResults and the other panel functions that take a WindowState. It also includes model/bay_input.h, and that header pulls in window_state.h. So anything that only wants to turn RunInputs and a BayDesign into field texts has to depend on the whole window. The same knot is in bay_input and field_rules: inputsOf, readRun(WindowState), the series and system option lookups, and the WindowState overload of checkField are all tied to ControlId and to window state.

I move the pure parts under bay/, including a separate run_texts header that holds RunTexts and the two text builders. This header keeps including window_state.h because hideResults and its siblings still work on the window. It includes bay/run_texts.h so that current callers still see RunTexts. Callers that used inputsOf or chosenSeries now go through model/window_run.h.

One behaviour change comes with the move. fieldCaption can no longer fall back on controlName, so an uncaptioned field yields an empty string. A test should pin that, along with echoTexts and designTexts giving the same texts as before.